When the helper runs against the system manager, jobs from a LaunchAgents folder are loaded exactly like daemons: their units land in the system unit folder and run once, as system services, instead of once per user at login. Agents meant for every user should instead become global user units. They should be written and linked into the shared user-unit folder that each user's manager reads when it starts, and should refuse names already taken there. Unloading and path lookup must find them. The backend should also be able to report the manager's state for a loaded job.

Today `SystemdBackend` has one destination. `unitFile`, `markedPath`, `ourUnits`, `checkFree`, `writeUnit` and `remove` all read `m_setup.unitFolder`, and `load` passes `m_setup.scope` to the generator. Every step that installs or removes a unit goes through `m_manager`: fragment lookup, reload, enable, start, stop and disable. With the system manager, a LaunchAgents job therefore becomes a system unit. The system manager also has no say over per-user units, so simply changing the folder would not be enough.

I plan a small `Place` value holding a scope, a folder and whether a manager acts on it. `places()` returns the configured place first. When `agentUnitFolder` is set, it adds an all-users place that no manager handles. `placeOf(path)` picks the agent place when the job file's parent folder is named LaunchAgents and that place exists, and the first place otherwise. The helpers that never touch the manager become static and take the place. The shared user folder goes into the `Setup` struct as `agentUnitFolder` and `agentSearchFolders`, and the selection code has to fill those in for the system backend. An empty `agentUnitFolder` keeps today's behaviour.

For an unmanaged place I can't ask systemctl or D-Bus to enable anything, so I do what `systemctl --global enable` does. For each unit with a non-empty `wantedBy`, I remove any old link, create `<folder>/<target>.wants`, and link `../<name>` into it. One consequence is that the enable decision now keys on `wantedBy` rather than `isInstalled` for both places, which I should check is equivalent in the generator. Removal does the reverse. It scans every `*.wants` directory in the folder and deletes any link with the unit's name, which also catches links left under a target the job no longer wants. Then it deletes the files. There is no stop, disable or reload for this place. `checkFree` can't ask for a fragment path either, so it checks whether a file of that name exists in any of `agentSearchFolders`. A unit in our own folder still has to carry our marker.

`load` keeps its order: check every name first, remove our old units for the stem, write the units, reload only when managed, then enable unless the job is disabled. `unload` keeps the test-job shortcut as one condition. With a path it goes to `placeOf(path)`. With only a label it walks every place and stops at the first error, so an unmarked unit in either folder is still refused. `pathOf` looks through all places. The new `status` only consults the first place, because the system manager knows nothing about global user units. It returns none unless our marked service exists, and passes the timer name only when our timer exists.

A simpler route would be to give agents a second backend instance. But unload by label alone has to look in both folders, and name clashes have to be checked per folder, so keeping one backend that is aware of both places seems cleaner.

Tests should load an agent under a system setup with an agent folder. They should check that the files land there and that the link in the wants folder is relative. The fake manager should record no Reload, EnableUnitFiles or start calls for it. Unload should remove both the link and the file. A name present in a search folder should be refused. Daemons should still go through the manager. `status` should report the fake unit's and service's properties, and return none for jobs that are not ours.